The plug-in's main class does too much, and the rest of the code is tied to it. Panes, dialogs and message helpers reach it through a global pointer and the concrete class. The pane set-up and tear-down sits in the same files as status-bar drawing and bus wiring. Shared pieces such as the message box and configuration live in the frame area. Risk pieces live under funds. I want the plug-in class narrowed to its own job, and the shared pieces placed where other areas can use them without depending on the frame. Behaviour must stay the same: the same panes, in the same order, torn down cleanly.

Today this file holds several unrelated jobs. It defines the global `g_plugin` and `PluginRefreshClock()`, which hands any caller the plug-in's refresh clock or null. It adds the binary-option output page and the symbol board pages. It keeps the "OTC" and "All" boards in a fixed order whichever market arrives first. It also owns `RemovePanes`, the shut-down sequence that removes and destroys each pane and clears its pointer. The sibling file that draws status fields also holds `CreatePanes`, which builds every pane and lays out the output pages. So the plug-in class is both the host-facing object and the pane factory, and panes find it through a global.

The coupling comes from that global and from the concrete class. A pane that needs the login user, the client, the plugin config, the refresh clock or a trade request has to know `TessrinPlugin` itself. The header points the way out. `GetLoginUser`, `GetPluginConfig`, `GetRefreshClock`, `GetClient`, `GetLoginServer`, the `Req*` trade calls and `ShowPayPortPage` become overrides of `IClientPlugin`. Panes can then hold the interface instead of the class. With that done, `g_plugin` and `PluginRefreshClock` have no reason to exist in this file. I drop them, and I still need to check every caller in the project and move it onto the interface. A new shared message-line helper already includes `IClientPlugin` rather than the plug-in's header, which fits this direction.

I could leave the global and just forward it to the interface, but that keeps the hidden dependency and the null-before-construction hazard. Passing the interface explicitly is cleaner. The pane set-up and tear-down functions move out of these files as a unit: `AddBinaryOptionPages`, `AddBinaryOptionSymbolPage`, `AddOtcSymbolPage`, `AddAllSymbolPage`, `AddSymbolPage`, `RemovePanes`, and `CreatePanes` from the status file. Their home is probably a separate pane-owning unit, and wherever they land their logic must come over unchanged. The includes follow the files. `ModalMessageBox` and `TessrinConfig` move to `common/`, and `AlarmSound` and `RiskCustomPanel` to `risk/`. The status file keeps only `SettingsAccessors`, now from `common/`, and `TessrinPlugin`, and drops its pane headers.

The edge cases live in the moved code, not here. `AddOtcSymbolPage` inserts OTC at the "All" board's index when "All" is already a page and OTC is not. `AddAllSymbolPage` inserts "All" one past OTC, or appends it when OTC is absent. Both return early on a missing workspace or a page that is already added. `AddBinaryOptionPages` does nothing if the pane exists or the output book or db is missing. `CreatePanes` skips the store-order pane when `IsHideStoreOrderPane` is set, so the teardown has to handle a null pointer there.

The teardown order matters. `RemovePanes` detaches `m_transcationPanel` from the AUI manager and calls `Update` before `Destroy`. Otherwise the host frame's manager would reach a destroyed window. That sequence has to survive the move exactly.

Tests should pin down these points. OTC and "All" end up in that order whether OTC or "All" gets its first symbol first. Adding a symbol page twice leaves one page. A hidden store-order pane does not break set-up or shutdown. Shutdown leaves no pane pointer dangling and detaches the trade panel before destroying it. A build check should confirm that nothing still refers to `g_plugin` or `PluginRefreshClock`. It should also confirm that each overridden method matches an `IClientPlugin` declaration, which `override` now enforces.